When a buyer's first client goes away and he is logged out, a second client that had connected under the same id still cannot properly log in and follow a clock. It stays known only by its separate second-line name, so answers and clock messages go to the wrong id. Once the first line is gone, the second client should be accepted as the buyer himself and served normally.

Today a second connection under a buyer's id gets its own name, and IdOf maps it back to the buyer through idOfSecondLine_. THallCentral::AnswerLogin sends the response to the raw sender and keys the session by sender.toUpper(). So a second client that logs in after the first is gone gets a session under its second-line name. The accepted client, the remote host entry, homes_ and the registration all still point at the old identity, so a later JoinGateway or RequestLot probably never reaches it as the buyer. I want TBuyerServer to let the second line take the buyer's id back. It looks up the accepted client by its network id, cuts any other lines the buyer still has, renames the client to the buyer, and finds or adds the RemoteHosts entry with the line's address and port marked Joined. It then registers the buyer and sets his home, and drops the secondLines_ and idOfSecondLine_ entries. It returns the id to use.

If the sender is not a second line (IdOf gives back the same id), or no accepted client carries that id, it just returns the buyer id and touches nothing. AnswerLogin sends rejections to the sender as before. Only an accepted login calls the takeover, and the login response, the session key, session.Id and SendClock then all use the returned id. A test should extend the case where the first client is told OutOfSync. It drops the first client, waits until the server no longer lists ACH1001 as joined, fires the sweep, logs the second client in, and expects Accepted and IsLoggedIn. Then it joins a gateway, requests a lot, and expects an ODL to arrive.